When an object file has several sections sharing one name, the librarian stores it anyway, or fails later with a misleading message about too many relocation entries. It should refuse such an input up front and name the repeated section, as the linker already refuses it.

The reader keeps one header, one contents and one relocation list per section name in cScnHdr, cRawData and so on, while cScnNum maps every section number to its name. A file whose sections share a name therefore ends up with fewer headers than numbers. The linker's verify catches this through the size comparison in isClean and checkSectionMaps. The librarian runs no such check, so the writer lays the shared parts out once per number. That yields an image far too large, or a misleading relocation-count error. I want a query on Coff that gives the first name, in number order, that more than one number refers to.

I also want to name the size comparison once, as sectionMapsAgree, and have both verifier sites use it. The new lookup returns null at once when the maps agree, so a clean object is never walked. Otherwise it runs one pass over cScnNum with an unordered_set of string_views and returns a pointer to the map's own string. An object whose counts disagree but has no repeated name gives null, so the caller must handle that.

The archiver paths cmdCreate, createHeld and cmdReplace then read through one helper. It reports "has more than one section named" and drops the object. The librarian test that expects the relocation message should now expect this new message. A link test with two sections patched to one name should pin the linker's refusal.